Node properties now live in each node type's columns, at a row that the node record holds, and no longer sit inside the record itself. Removal in the graph store has to keep up with this. A removed node's row has to be handed back to its type's table, or rows leak with every delete. The index upkeep that runs during removal still reads the removed node's property values, so those values must stay readable until that upkeep is done. Removing a single node should simply report whether the node existed.

At present `remove_slots` pulls each named node out of `graph_`, tells `key_lookups_` about it, and collects the removed `NodeData` in `gone`. It then runs `unfile_from_indexes` and `repair_id_index` per type. `unfile_from_indexes` reads values through `entry->second.properties.get(prop)`. Once the record only carries `id`, `title`, `node_type` and a `row`, that read has to go through `props(...)` against the type's table and yield a `PropRef`. `on_removed` likewise needs the graph passed in so that `key_of` can resolve fields through `graph.props(node)`.

The crux is ordering. If I freed each row right after `graph_.remove_node`, both the key-lookup update and the index purge would read from a freed row, possibly one reused or cleared. So I free all rows in one pass after the per-type index loop, with `node_tables_.own(data.node_type).free_row(data.row)`, and I leave a comment saying the upkeep reads the removed nodes' values. `remove_node(i)` used to return the removed `NodeData` with its properties. That record would now point at a freed row, so returning it would hand out a dangling handle. Returning a bool is honest about what callers can still get, and callers of `remove_node` will need a look.

On the add side, a failed `graph_.add_node` must free the row that was just placed. `remove_nodes` naming a node twice is already skipped by the null check, so each row is freed once. Tests should cover these cases: removing nodes that carry indexed property values and composite keys still purges the index and key lookups; repeated add/remove cycles don't grow the row count; a duplicate id in a batch frees its row exactly once; and `remove_node` on a missing slot returns false.